The results view source is out of step with the project's formatting conventions. One include is out of alphabetical order: the platform message-box header sits before the main-module headers. Two statements also run past the column limit. Bring the file back in line so the formatter check passes and future diffs stay clean. No behaviour should change.

The file currently includes shell/platform/MessageBoxes.h ahead of shell/main/ResultsAccessible.h and shell/main/ResultsModel.h. A sorted include block should put "main" before "platform". Two lines are also too long for the formatter's column limit. The first is the one creating copyOffsetAction_, where the menu_->addAction call with its lambda runs on past the limit. The second is the selectionModel()->select call in setSelection, which the formatter now wants broken right after the opening parenthesis, with the QItemSelection argument and command on one continuation line instead of aligned under the paren. These are exactly what an automated formatter flags, so I am applying what it would produce rather than hand-picking a style.

This is purely mechanical. The same action text, lambda and CopyWhat::HexOffsets target stay, and so do the same first/last selection range and command. Moving the MessageBoxes include is harmless as long as no header relies on being included after it, which is unlikely for a platform helper, but the build will confirm it. Other files may need the same treatment. The check worth having is the formatter run in dry-run or error mode over the source tree. Existing behaviour tests for copy and selection should pass unchanged, and no new unit test is needed.